The shape module exposes an outline operation, a band of a given width centred on a shape's edge, and its header comment advertises outlines. We don't want to keep it. Take it out of the public API and the documentation, so the shape library offers only what we intend to maintain.

Today `outline` takes a shape and a width. It widens the bounding box by half the width on every side. It wraps the distance function as the absolute distance minus that half, which gives a band straddling the edge. It sits beside `grown` and `mirrored` as one of the shape transformers. The header lists it with a comment and names outlines in the opening description as one of the things the signed distance representation provides. The task is to drop this operation, so the definition, the declaration and that mention in the header comment all have to go together. Otherwise the header promises something that no longer exists.

I am only removing code, so `grown` and `mirrored` stay exactly as they are. Anything in the project that still calls `outline` will fail to compile, which makes leftover callers easy to find. I still need to check for them and for any tests that cover it. Those tests must be deleted instead of adapted. The remaining tests for `grown`, `mirrored` and `fill` should pass unchanged, which shows the removal did not disturb the neighbouring transformers.